Opening a results history that contains one very long line with no break opportunity, such as a sum written out as "1+1+…" over hundreds of thousands of characters, can hold the window for a long time. Pressing Enter afterwards and scrolling through that line are slow as well. We need a benchmark that measures this case: how long Open holds the window, how long Enter takes, and how long a scroll takes. The benchmark must also confirm that the history still keeps the long line whole, so that Save and the line count see one line.

The benchmark file builds a `Window` from a line count. The constructor calls `HistoryLines(lines)` itself and writes the result as plain text or as RTF. Every existing benchmark therefore opens histories of many generated lines. No benchmark opens a history shaped the way the problem is: a single line of a few million characters with nowhere to wrap.

The history code is about to show a long line in pieces, cut at `kLongestShownPiece`, because laying out an unbreakable line costs roughly the square of its length. `History()` still has to return the line whole. The layout test checks that this is correct. I want a number that shows the cost, across a range of lengths large enough that a quadratic layout would be obvious.

The smallest change to the fixture is to let `Window` take the content directly. I add a constructor that takes a `QStringList` and sets `lines` from its size. The existing constructor that takes an `int` delegates to it with `HistoryLines(lineCount)`. Every current benchmark then keeps its behaviour, and the new one can pass `QStringList{line}`. The body that writes the file stays as it is, except that it uses the passed content instead of generating it.

The new benchmark builds the line as "1+" repeated. It truncates the line to one less than the length and appends "1", so the line has exactly the requested number of characters and ends in a digit. That makes it a valid sum, with no break opportunity anywhere. It runs at 300000, 1000000 and 10000000 characters, with two iterations and manual time. Each iteration times `Open()`, which is the held time and the reported iteration time. It then times evaluating "2+2" and repainting, to capture Enter cost after the long line. Last, it times setting the vertical scroll bar to half its maximum and repainting, to capture the cost of reaching the middle of the line. For each of the three timings it records the worst across iterations as a counter, and it beats the watchdog so a slow run does not look like a hang.

For correctness, after the loop the benchmark reads `History().Lines()` and requires exactly two lines, the first of which is the long line unchanged. If not, it reports an error through `SkipWithError`, so a fast result can never come from dropping or splitting the line. The surrogate-pair edge at the cut, grouped histories and clipboard copy are covered by the layout test rather than here. Only plain text is benchmarked for this case, because the RTF path is already measured by the open benchmark.